The installed-font tests include one that is not really a check. It draws a sheet of sample text in several faces and styles, plus rotated text and a word-wrapped box, then writes it out as a PNG for a person to inspect. It can also write to a directory named by the VEX_SAMPLE_DIR environment variable. Its only assertion is that the reloaded image is 320 pixels wide. I want the suite to hold only real checks, with no test whose purpose is to leave picture files behind.

Today SampleSavesAsPng sizes the fixture bitmap to 320 by 170. It writes one line in each of five faces, each with its own style and some high-bit characters. It then draws "Rotated 45" with orientation 450, fills a yellow rectangle and wraps a DrawText string into it. The result is saved to a temporary directory, or to the directory named by VEX_SAMPLE_DIR if that is set. The file is loaded back and only its width is checked. A test that can pass while every glyph draws wrong tells us nothing about the text code. It also writes a file on every run. The real intent, producing a picture to look at, is something a test runner should not be doing.

I could tighten its assertions instead, but what it draws is a mix of features with no single expected outcome. The real properties already have focused tests in this file, such as the one checking that a quarter turn comes out taller than wide. So I am deleting it rather than rescuing it. The same kind of sampler test exists in the frame-control and bitmap test files, and those go as well so the suite is consistent.

Once the test is gone, I need to check whether this file still uses test::TempDir, std::getenv or their includes, and drop whatever is now unused. I also need to make sure nothing else, such as scripts or docs, refers to VEX_SAMPLE_DIR. No new test is needed for this removal. PNG save and load behaviour is probably still covered by the bitmap tests, which is worth confirming.